When I type new coordinates for a line's end, a chosen point, or the whole line in the coordinate editor, the line keeps its glue. It still behaves as if attached to the item it was glued to, even though it now sits somewhere else. An end typed to a new place should come loose, so the drawing and the saved glue agree with what the user sees.

CCLineItemBase::EditCoordinates handles three cases. The first writes both ends of a selected segment, setting x and y on a and b from the typed points. The second moves the whole line with MoveBy. The third writes a single selected point into the copy. None of them touches glue. An edited end keeps its CCGlue and stays glued to an item it no longer lies on. The project description now also reports glue with each glued end's position, so the mismatch would show up there.

For the segment case, I clear an end's glue only when its position actually differs from SegmentStart or SegmentEnd. Retyping an end's own value then keeps the attachment. For moving the whole line, I clear both ends through SetGlue(false/true, CCGlue()). For a single point, I reset that point's glue. I could compare positions there as well, but I'm keeping it unconditional. A test should check that a segment edit changing only one end keeps the other end glued, and that a whole-line or single-point edit leaves the edited ends unglued.